The line plan holds one point per metre and runs to megabytes. Today its arrays sit in ordinary pages, so walking them costs many TLB misses. Where the kernel offers huge pages, the plan's memory should come from them. The values and the bit-for-bit plan output must not change.

Today asse_linea keeps the plan as two plain std::vector members, tag as uint8_t and valore as double, which is 9 bytes for each metre of line. For a long line that is megabytes of memory in normal pages. I want that memory backed by huge pages where the kernel allows it. The cleanest way to do that is to keep both members as std::vector and give them an allocator, memoria_grande, from compiler/memoria_grande.h. That is less intrusive than replacing the containers with a hand-made buffer. Indexing, size and the order of evaluation in passo_piano stay the same, so every point should still come out bit for bit. When huge pages are not available, the allocator probably has to fall back to ordinary memory, and I need to check that it does.

Changing the allocator changes the vector type. So every place that binds a const std::vector<double>& to valore stops compiling: passo_piano and the test CurveSovrapposteEOltreIlPiano both need const auto&. I still have to search for any other code that names these types or copies the vectors into a plain std::vector. The existing plan tests should pin down that the plan values are identical, the curvature steps included. A small test of the allocator itself, covering allocate, deallocate and equality, would also help.